The level packer trusts its source files too far. A row label it quotes in an error goes out raw, so a stray escape sequence in a level source can clear or retitle the terminal. A very long line ends up whole in the message. A huge level source or set.txt is read in full before anything is checked, and a named pipe in place of a source hangs the packer. Unpacking has the same gap for an oversized Levels.dat or Names.txt. Each of these should fail quickly with a short, readable message that names the file, and leave the old outputs untouched.

Today the packer reads each source in full and, when a row label is wrong, quotes the label as written. The unpack path reads Levels.dat and Names.txt the same way. That leaves three gaps. A control byte in the quoted text reaches the terminal as-is. A line of hundreds of kilobytes is quoted whole. And reading has no bound, so a file of hundreds of megabytes is loaded, and a FIFO is read until someone writes to it, which may be never.

The fix belongs where files are read and where text is quoted, not in each parser. The shared reader (ReadFileBytes in data/file_io.h, which the checker and simulator tests also now call with a limit) should take a size limit. It should stat the path first and refuse anything that is not a regular file. It should also refuse a regular file over the limit before reading a byte. Reading up to the limit and then failing would still do the wasted work and would still block on a pipe. The message should state both numbers, for example "File too large (314572800 bytes, at most 1048576).", so the user knows what was expected. Quoted source text should be escaped, not stripped. That way the user still sees that an ESC is there, written as \x1b. A long quote should be cut off with a note of how many characters were left out, which is where "characters more)" comes from.

Several edge cases shape the tests. Sparse files let me test 300 MiB without using disk space. The set.txt file needs the same check as a level source. A row label of 1 << 19 sevens is still within the file limit, so it reaches the parser and tests truncation rather than the size refusal. On the unpack side, a Levels.dat one LEVEL_FILE_LIMIT past a valid set tests the level-file limit. A Names.txt padded with LEVEL_NAMES_LIMIT newlines tests the names limit; only the start of that message is matched, since the exact size is not the point.

In the existing table-driven test, each case runs packInto and checks the named message. It also checks that out.dat and out.txt still hold their old contents. To that I add two checks: the messages contain no ESC byte, and they stay under 1000 bytes. Those two checks hold every case, old and new, to a short and clean error. The restore step also has to change. A FIFO left at level12 would make the next write block, and a resized file should be replaced rather than rewritten in place. So level12 is removed before good12 is written back.

The new cases need sys/stat.h for mkfifo and data/file_io.h for the limits. The checker and simulator get matching tests for the same reader behaviour, so the messages should read the same across the tools.